A game that is killed hard while it writes its files, by a power cut, an out-of-memory kill or a SIGKILL after SIGTERM, is never exercised by the tests today. We want a test to be able to stop the real game at each file write in turn and then check that the next start takes the newest save as the game's own and leaves no unfinished write behind.

Today writeFileAtomically writes to a temporary path, closes the descriptor, renames the temporary file over the target and then syncs the folder. Nothing lets a test stop the process between close and rename, which is the moment a real crash leaves a stray temporary file next to an older save. A signal sent from outside cannot hit that window reliably, so the process has to stop itself. I add a hook just before the rename, driven by the environment variable TOWER_KILL_AT_COMMIT. It holds a static atomic count of every file the game puts in place, starting at 1, and it calls raise(SIGKILL) when the count reaches N. SIGKILL matches a real crash because no handler or cleanup runs and the temporary file is left on disk. I read the variable once, in a static initialiser. When it is unset or not positive the hook does nothing, so normal runs behave as before.

The test then loops N upward over a copied home folder. Each run must exit with 128+SIGKILL and leave a temporary file. The loop stops at the first N where the run exits normally. After each kill the next start must show no changed-save notice, keep the save that is on disk, and clear the leftover temporary files. That clean-up probably lives elsewhere and still needs a look.